When a geographic WKT is handed to the coordinate system chooser and the user simply presses OK, the returned WKT is rebuilt from the catalogue instead of coming back as given. Details the user supplied, such as a TOWGS84 datum shift or the authority code, are lost. A handed-in system should come back unchanged. Its own shift should also survive when the user picks another system and then picks it again.

Today the dialog matches a known geographic WKT to its catalogue entry ("Xian 1980"), and on OK it writes out a system built from that entry. The old test only checks the result for being OSRIsSame to the input, and that check ignores TOWGS84 and the authority code. So a handed-in datum shift like TOWGS84[24,-123,-94,...] is quietly replaced by whatever the catalogue entry holds, probably nothing. The fix is to keep the handed-in definition tied to the entry it selected, so that OK with no change returns m_strWKT exactly as given. I could compare the input to the rebuilt system and keep the input whenever they match, but OSRIsSame is exactly what misses the shift, so I keep the original text itself.

The harder case is the user moving away and coming back. After choosing "Beijing 1954" and then "Xian 1980" again, the Xian entry should still carry the handed-in shift, not fall back to the bare catalogue definition. That is probably easiest if the handed-in WKT replaces that entry's in-memory definition for the session. The combo count must stay at 546, since a known name adds nothing. The tests pin down three things: exact string equality for the plain case, the TOWGS84 text present after a plain OK, and the same text present after the switch away and back.